When the fuzz harness's process crashes or is killed, its per-process data folder under /dev/shm (or the temp directory) is never cleaned up, because removal only happens on normal destruction. Over long fuzzing campaigns with frequent crashes these folders pile up and fill shared memory or the temp directory. When a run starts, it should clear away data folders left behind by earlier processes that are no longer running. Folders that belong to processes that are still alive must not be touched.

Today DataFolder picks /dev/shm if it is a directory, otherwise the system temp path. It creates a folder there named "mimblet-fuzz-grid-" followed by the pid, and the destructor removes it. A crash skips the destructor, so the folder stays. Since pids vary, nothing ever reuses or removes these stale folders. Under a fuzzer that crashes often, /dev/shm fills up.

The natural place to fix this is the constructor, right after choosing the base and before creating our own folder. I'll pull the name prefix into a constexpr string_view so creation and scanning agree. Then I'll iterate over the base with the error_code overload so an unreadable directory doesn't throw, and match entries by the prefix. The remaining suffix must be all digits and at most 9 characters, so std::stol can't overflow a pid_t and names like "-abc" are skipped. To tell whether the owner is alive I'll use kill(pid, 0), and delete only when it fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Our own pid is alive, so our folder is never hit. Removal uses the error_code overload of remove_all so a race with another process cleaning the same folder is harmless. This needs <csignal> for kill, <cerrno> for errno, and <string_view>.

There is one edge case: pid reuse could keep a stale folder alive for a while, which is acceptable. A test should create a prefixed folder with a pid known to be dead, plus one with a non-numeric suffix, then construct DataFolder. It should then check that the first folder is gone and the second remains.